The shipped loan-contract template renders the contract number and signing date badly: the number should be a blank line for the parties to fill in by hand, and the signing date should be printed exactly once, on its own line, not duplicated.

The test ContractsFillTheShippedTemplates already checks that the generated contract text contains the filled-in amounts, dates, the rate "月利率1.5000%" and the repayment method, and that no unreplaced '{' placeholders are left. It says nothing about the header, though. Today the header probably gets an auto-filled contract number, and the phrase "签订" probably appears more than once. I want the number left as an underscore blank directly after the title, and the signing date stated a single time on its own line.

The fix itself is probably in the shipped template and in the code that fills the placeholders, and those still need a look. For the test, I would check two things. The extracted text should start with "借款合同合同编号：____", which pins both the title and the blank with nothing in between. And the count of "签订" should be exactly 1. Counting is more robust than matching a full date string, and it catches duplication wherever it happens.